When a RINEX observation header holds an observation type code that cannot be a RINEX 2 type, such as a damaged "**" where "C1" should be or a lower-case "l1", the program reads on silently. No value of that type is ever taken, so a station can lose all its ranges without any trace in the summary. The summary should name such a code, with its file, its position in the type list and its header line, and say that its values are not taken. What the run keeps of the file should stay as it is.

Today `types` reads each "# / TYPES OF OBSERV" line into `obshdr.obstyp` through `setfixed` and goes on without checking the codes. A code that no later reader recognises simply matches nothing, and its column is dropped. The fault is the silence, not the dropping. So I keep the stored code exactly as written and only add warnings. That keeps the reading unchanged, which the end-to-end expectation of an unchanged station table depends on.

I need a predicate for "can be a RINEX 2 type". The RINEX 2.10/2.11 set is small: L, C, D and S on bands 1, 2 and 5 to 8, P on 1 and 2, and the Transit T on 1 and 2. The code must be exactly two characters, so padded or empty strings fail. I write this as an explicit switch rather than a looser "letter then digit" test, because a loose test would let "P9" or "L3" pass. I also make it a free function outside the anonymous namespace, so that a test can check it over every pair of bytes against the listed set.

The check runs once per type line, right after the slots are filled. It covers types k0+1 up to the smaller of k0+NSLOT and nt, so continuation lines are checked too and empty slots past the count are not named. The file name is given once per line that has a bad code, followed by two messages per code: "OBSERVATION TYPE t OF n ON LINE ln IS" with the code quoted, then "NOT A RINEX 2 OBSERVATION TYPE: ITS VALUES ARE NOT TAKEN". The line number comes from `ureadcount`. Edge cases: a count larger than the codes written probably leaves a blank slot inside the count, and that slot gets named, which is right. Control bytes are presumably made printable by `wrnquote`; the test expects "?\x1b" to be quoted as "??". I also need to make sure this runs only on the path where the codes were actually read.

Alongside this, the header gains per-station fields `tepprv`, `lnprv` and `bckflg` for the related warning about epochs that run backwards. They must be cleared in both `ObsHdr::reset` and `hdrinit`, like `errflg`, so no state carries over between files or runs. Tests should pin down the exact set the predicate accepts and the exact warning text and line numbers. That includes a bad code on a continuation line of twelve types, several bad codes on one line with the file named once, and the fact that the stored codes stay as written.